Amount fields such as an expense's monto and a trip's presupuesto_asignado take any finite number today, including absurd ones like 1e300. These cannot be stored and shown to the exact cent. Very large amounts should instead be refused with a clear 400 message that states the largest accepted value.

At present `JsonBody::requireNumber` rejects a missing or null field and rejects anything that is not a finite double, then returns the value. Amounts stay doubles and are shown in whole cents, so past 2^53 − 1 cents a value times 100 no longer lands on an exact cent. I put a single ceiling in `requireNumber` so every amount field gets it without repeating the check: reject when the value times 100 exceeds 9007199254740991, and report 90,071,992,547,409.91 as the limit. I don't add a floor there. An expense must be above zero and a budget may be zero, so each caller keeps its own lower bound, and the header comment should say that.

The tests should cover the edge exactly. 90071992547409.91 is accepted and round-trips for both expenses and budgets. .92 and 1e300 get the new message. -1e300 still falls through to the caller's own negative or zero error. Only the one valid expense should be stored.